The client-scan tests have grown into several small cases that each set up a desktop just to check one property: that a second scan does not append to the lists, that a handle with the top bit set is written as a negative number, and that untitled windows are ignored. The title-prefix test also lists "Ultima Online" twice among its rejected titles, so a near-miss such as a missing space before the dash goes unchecked. The suite should be easier to read, with one scenario that covers these scan properties together and a prefix test that checks the near-miss.

Right now RefreshClientList is covered by a main ordering test plus two separate cases. SecondScanClearsTheListsFirst scans one window twice and checks that handles, titles and processIds each end up with a single entry. WindowWithNegativeHandleAndUntitledWindows adds a window at 0x80000010 and an untitled window, then checks that only one client is found and that its handle text is "-2147483632". Each of these builds its own desktop to check one property, and together they repeat what the main test is already set up to do.

I want to fold both into RecordsClientsInZOrderWithTheThreeListsInStep. The Bob window moves to handle 0x80000010 through addWindowWithHandle, and I add an untitled window next to the "Editor" window. Then I call RefreshClientList twice in a loop. If the lists were not cleared, count() would be 4 and the exact vector comparisons on handles, titles and processIds would fail, so the clearing check is at least as strict as the old size-only checks. Bob's expected handle becomes the literal "-2147483632", which shows the signed decimal rendering sitting in the same list as Alice's ordinary handle. The lower variable is no longer needed. A short comment above the test lists what the scenario covers, because that is no longer obvious from the name alone.

There are some edge cases to keep in mind. An empty title would fail the prefix check anyway, so the untitled window mainly confirms that it causes no trouble in the walk and adds no entry. Alice is still added on top, so the expected order stays Alice first, then Bob. The own handle here belongs to a window titled "UO Quillpost v2", which is not a client title, so it does not affect the count. I will not try to pin down in this test how the own handle is treated, since the old tests passed a client's own handle and still expected it listed, and I am not changing that behaviour.

In PrefixIsExactCaseSensitiveAndFifteenCharactersLong, the rejected list has "Ultima Online" twice. I replace the duplicate with "Ultima Online-x". That checks that the space before the dash is part of the prefix, a case the list currently does not cover. The other entries stay as they are, and HandleTextIsSignedDecimalAndReadsBack is untouched.

This is a tests-only tidy-up, and the activation tests are getting the same treatment as a table-driven case. The merged test should pin down that two scans leave exactly two clients, that the order follows z-order, that the three lists stay in step, that a high-bit handle renders as "-2147483632", and that untitled and non-client windows are left out.